The users flow tests each repeat the same steps on the change-password dialog: type the new password into both fields, then save with F5. The copies can drift apart. I want those steps written once in the users test fixture so every test drives the dialog the same way.

The fixture already has small helpers, `type`, `press` and `clickRow`, for driving the program. Two tests, the master registering a user who changes their password and the shared-login parametrised test, each contain the same loop inside their `FTrocaSenha` onShow callback. The loop walks `Edit1` and `Edit2`, focuses each field, selects all, types "654321", and then presses F5. I will move that loop into a protected static helper on the fixture next to the others. It will take the password as a parameter so a later test can use a different value.

It needs the `FTrocaSenha` header and `QLineEdit` included. The helper only works while the dialog is shown, so callers still call it from inside the onShow callback. Each test keeps its own checks, such as the `Edit3` login text or `DBText1` capture, in the callback. Behaviour should stay identical, so the existing tests passing unchanged is the check.